The PIC programmer cannot handle the 16F87/88, 16F818/819 or 16F882-887. These parts load program words into a write latch, and their programming and erase cycles differ from those of the mid-range types already supported. PIC.ini has no way to describe them: ProgrammType 5 and 6 and EraseType 5 mean nothing today. Support is wanted for these families, including how the latch is loaded, how the latch cycle and configuration words are programmed, and the erase that also clears IDs and configuration.

Today the PicProgramming enum knows only the erase-then-program cycle, the baseline cycle (12-bit words) and the 16F87xA's Begin Programming Only (24) / End Programming (23). PicErase stops at Chip (31). None of these but the 16F87xA's, with its eight-word latch, covers a part that takes a block of words into a write latch before programming them. None covers the F88x either, whose externally timed cycle (24 ended by 10) does not program configuration memory, so configuration words there need Begin Programming (8), which is internally timed.

I'll add two programming kinds. LatchedProgramOnly is type 5, for the 16F87/88 and 16F818/819. LatchedExternal is type 6, for the 16F882-887. Rather than scatter comparisons against these enumerators through the programming loop, I'll put the differences into small constexpr helpers next to PicWordBits. PicWritesLatches says whether words go through a latch. PicLatchEndCommand returns 10 or 23 to end a latch block. PicOneWordEndCommand returns 14 for baseline, 23 for LatchedProgramOnly and 0 otherwise, where 0 means a self-timed single-word cycle. That makes the F88 family program configuration words one at a time with the same 24/23 cycle, while the F88x uses the self-timed one.

I'll also add BulkFromConfig as erase type 5. It loads 0x3FFF as a configuration word so the counter sits in configuration space, then runs Bulk Erase Program (9), then Bulk Erase Data (11) only when the part has data memory. The reader needs to map the new numbers and read WriteLatch, and the simulator needs F88 and F88x families. Tests should pin down the end command per type, that configuration words on the F88x survive only through command 8, and that the erase clears IDs and configuration.